Every pointer move over the frame window reaches the program, even when the pointer sits over one object or the empty space between objects and nothing would change. On X, the window system should keep such moves from the program, so an idle hovering pointer costs nothing.

Right now FrameWindow hands every mouse move to the owner, which runs OnMouseMove even when the hover state cannot change. The owner is the one that knows when a move would be a no-op: a rectangle around the current hover target, in desktop coordinates. So I want the window to take a rectangle in its own device pixels and stop motion there. On X the cheap way is an input-only child window covering the area, with motion blocked from propagating through the do-not-propagate mask. Presses, releases and keys still pass to the parent. Other platforms just keep reporting every move. An empty area unmaps the child. I clip the area to the window size and skip the work when it has not changed.

The child belongs to one native window, so when winId() changes I forget the old child and its area. The quiet area has to end whenever the scene may differ. That covers a resize, a press, a release, a key, a geometry change, an invalidate and a presented frame. The first move out of the child reaches the owner anyway. The test should send moves at random points inside the ignored rectangle and check that hover, focus, object state and frame count stay the same. It should also check that such rectangles come up often enough to matter.